Several calc helper tests check that a workbook read ends with exactly one warning. When that check fails, the test output only says that the count was, for example, 2 or 0 instead of 1. It does not say what the warnings were. So whoever is chasing the failure has to rerun the test with extra printing just to see what the read complained about. A failed warning count should print every warning of that read, one per line. The cause should be visible straight from the test log.

In this test file, many tests load a workbook through `LoadWorkbookFile` with the calculation helper involved. Each then checks `ASSERT_EQ(m.warnings.size(), 1u)`. After that they compare `m.warnings[0]` against an exact string, or search it for a fragment. The count assertion is an ASSERT, so when it fails the test stops there. Any later expectation that streams `m.warnings[0]` never runs, so the only output is gtest's message about two numbers that differ. If the helper emitted an unexpected second warning, or no warning at all, the log gives no clue which. These tests cover helper faults, timeouts, answers that are not ours, result budgets and refused functions, so several different warnings are plausible.

The fix is to attach the warnings as the failure message of the count assertion. gtest lets me stream extra text after an assertion, and that text is printed only on failure. Passing runs therefore stay quiet. I want all the warnings, not just the first, because the point is to see what differs from expectation. When the count is wrong, that may be an extra warning anywhere in the list, or the list may be empty.

Rather than writing a loop at each call site, I'll add a small helper near the top of the file, beside `LongText`. It takes a `WorkbookModel` and joins its warnings with a newline after each one. An empty list yields an empty string, which is fine: the gtest message already shows the size was 0. The helper builds a `std::string` so it streams cleanly. One line per warning keeps long messages, which include file paths, readable in the log.

The call sites I'll touch are the count assertions in `CalcHelperFails.LeavesThePendingFormulasAtValueWithOneWarning` and in `AnAnswerNotOfOursEndsTheHelperAtOnce`. The others are `ResultTextsBeyondTheBudgetReadValue`, `ADoublingChainReferredToByManyCellsStopsAtTheBudget`, `AMatrixProductIsRefused` and `AFormulaTheLibraryCannotEvaluateIsNamedAndTheOthersCalculated`. Each keeps the same expected count of 1. The later `m.warnings[0]` checks stay as they are. `ADoublingChain` already streams `m.warnings[0]` on its `find` expectation, and that can remain, since it covers the case where the count is right but the text is off.

Nothing outside this test file needs to change. `WorkbookModel::warnings` is already a container of `std::string` that the tests index and call `size()` on. A range-for over `const std::string&` should work for it, but I should confirm its exact type when I write the helper. No production behaviour changes.

As for testing, this is itself test diagnostics, so I won't add a new test. I'll check that the file still compiles and that every touched test still passes unchanged. To confirm the message appears, I can locally break one expected count and look at the output, then restore it. That run should list each warning on its own line under the failed size comparison.